When a message is marked as sent, its header record is rewritten in the message base at full record size. If that header is the file's partial last record, the write extends the file. Marking should only change the header's bytes and never the file's length.

In MarkMessageSent, when the stored header still matches, I append "*" to the trimmed subject, set the export mark in MsgTime, and write the encoded header back with WriteRecord. WriteRecord writes up to recordSize bytes at the record's offset. A message base can end in a record that holds fewer than recordSize bytes. When the found header is that last short record, the full-size write pads the file past its old end. That is the bug.

I want a helper on the record-file layer that reports how many bytes of record n the file holds: 0 when the offset is at or past the end, the full record size when the record is whole, and otherwise what is left. It will use fstat and raise on an fstat error. Then I cut the encoded header to that many bytes before writing it. I prefer this over changing WriteRecord itself, because other callers may depend on full writes, and I would still need to check them. The change to the in-memory CurrentHeader stays as it is.

A test should mark a header that sits in a truncated final record and check two things: the file size does not change, and the bytes that were present get the mark. A second case should check that a whole record is still written in full.